The evidence kept on stations in emergency and the incident book each read every frame for themselves. Each decides on its own whether a frame is an emergency, which message type counts, and when a repeated packet is a copy. If the two ever disagree, for example on the configured type or on where the copy window ends, a station's evidence and its incident tell different stories about the same packet. Each frame should be read once, against the type the add-on counts, and both books should work from that one reading and from one copy window.

Today `EvidenceBook` does its own reading. It keeps `emergencyType_`, set through `SetEmergencyType` and upper-cased, and compares each frame's `messageType` against it. It builds a `PathInfo` with `ReadPath`, which splits the path, stops the radio hops at a qA element and notes the gateway after it. It uses its own `kCopyWindow_s` of 30 seconds to decide when a repeated packet is a copy. `CauseOf` looks at the book's own type to decide which words to write. The incident book probably does much the same work separately. That is why the two can drift apart: two places hold the type, and two places hold the window.

I want the host to read a frame once into a `sighting::Sighting` and hand that to both books. The sighting carries the frame, its time and marks such as `addOnType`, `customType` and `commentText`. `EvidenceBook::Note` then takes only the sighting. The emergency flag becomes `s.addOnType`, and `CauseOf` becomes a free function that reads the marks. I keep its wording as it is, because the incident journal reads grades back from those words. The shared part of the evidence, meaning cause, path, counts, first and last heard, and heardVia, moves into `sighting::Evidence`. The book's entry becomes `StationEvidence`, which adds callsign, track and recent packets on top. The copy window becomes `sighting::kCopyWindow_s`, so both books measure copies the same way. I could instead keep `SetEmergencyType` and pass the incident book the same string, but that only copies the configuration into two places. The frame would still be read twice.

The tests in this file need to follow. They call a small local `Note` helper that builds the sighting with `sighting::Sight(frame, time_s, emergencyType)`, defaulting to "EMERGENCY", so each test still reads as a frame plus a time. The custom-type case passes "CUSTOM-3" to the helper instead of calling `SetEmergencyType("custom-3")`. I need to confirm that `Sight` compares message types without regard to case, as the old setter's `Upper` did. The expected cause text still reads "message type CUSTOM-3", because `CauseOf` upper-cases the frame's own type. References to `Evidence` in this file change to `StationEvidence`.

The `ReadPath` cases move out of this file along with the function. They belong with the sighting code's tests, and that still needs checking. The cases that matter are the ones to keep: an empty path, unrepeated WIDE hops, the last starred hop as the station heard directly, a TCPIP element, a qA element followed by a gateway, and a qA element with no gateway after it.

The copy test keeps its core. Copies heard directly, through digipeaters and through many iGates within the window count as one packet. `heard` reaches 10003, `heardVia` stays bounded at `kMaxHeardVia`, and the track and recent list do not grow. A different packet from the same station is still not a copy. The old check that the first text is new again at 130 seconds leaned on the book's private 30-second window. It now belongs in a host test that runs a clock through `sighting::kCopyWindow_s` and observes both books. So I drop it here, along with its count of 3, and say in the comment where that case now lives.

The host test should pin down that both books agree. The host test sets the clock and feeds the same packet twice, one second short of `sighting::kCopyWindow_s` apart. That second packet must be a copy to the station's evidence, so `heard` becomes 2, and a copy to the incident. At the window's end the same packet must be new to the evidence and a late copy to the incident, all from one sighting per frame.